Today three places each load the plug-in library and look up its exports on their own: the benchmark tool, the dgnhost program, and the plug-in test kit. Each one has its own list of export names, its own function-pointer struct, and its own error wording. The benchmark and the test kit work on POSIX only. Adding or renaming an export means fixing every copy, and the copies can drift apart. I want all of them to load the plug-in and resolve its exports in one shared way. Failures should still be reported clearly, and each tool should keep working as it does now.

In this benchmark file, LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. A small Resolve template then calls dlsym on four names: Read_Vector_Map3, Open_Vector_Map, Add_Poliline_Vector_Map and Close_Vector_Map. Each result goes into a local Plugin struct of four function pointers. A failed load dies with dlerror's text, and a missing export dies with "the plug-in has no export" plus the name. The handle is never closed, so the library stays loaded for the whole run. dgnhost and the test kit carry near copies of this code, and those copies resolve all ten exports.

The shared loader now exists in plugin_loader.h. Its PluginLibrary object takes a path, reports failure through error() and missing(), and hands out the pointer set through api(). This file should stop carrying its own struct and stop calling dlsym. The easiest route is to make Plugin an alias for PluginApi, so that every place already using p.Read, p.Open and so on stays unchanged. I could instead copy only the four pointers I need out of api(). I won't, because that just rebuilds the struct I am trying to remove.

The subtle part is lifetime. The old code kept the library open simply by never calling dlclose. PluginLibrary probably unloads in its destructor, which is why the test kit now holds it in a unique_ptr next to the plugin. If LoadPlugin built one on the stack and returned only api(), the pointers would dangle. So I keep each loaded library in a function-local static vector of unique_ptr. It lives until the process exits, and LoadPlugin can still return the API by value. I check error() before missing(). If exports are missing, I report only the first one, which keeps the one-name message shape. The loader now resolves all ten exports rather than four. A plug-in lacking one of the six the benchmark never calls would now be refused. I accept that, since dgnhost already demands all ten.

The include of dlfcn.h goes, and memory comes in. Other uses of Plugin in the file should compile unchanged, but I still need to check them. A test should pin down two things. A valid plug-in path should still yield working Read, Open, AddPolyline and Close pointers after LoadPlugin returns. A bad path should die with the "cannot load the plug-in:" prefix.